The run scanner and the output buffer class are harder to read than they need to be, though they work. In `run_end`, an outer loop wraps both the SSE2 block scan and the byte-by-byte scan, so it looks as if the two take turns, when the byte loop always runs to the end. Two comments also mislead: the LINK byte class does not say what the bytes are for, and the sentinel note on bit 15 gets its meaning wrong. `Out` sends every write through a one-line private wrapper. I want this tidied with exactly the same behaviour, so the code says what it does.

Today `run_end` has an outer `while (i < n)`. Inside it sits the SSE2 loop, which runs while a full 16-byte block remains, and then a scalar `for (; i < n;)`. The scalar loop leaves only by returning at a stop byte or by bringing `i` to `n` or past it. After that, the outer condition is false. So the outer loop never runs a second time, yet it reads as if the scan could switch back to SIMD after some scalar steps. I will drop it and write two loops in sequence: the guarded SSE2 block loop, then a plain scalar `while (i < n)` that classifies through `CLASS` as before. Every path keeps its steps, including `i += 2` on a lead byte, the return on a STOP byte, and the final `return i`.

I am not tempted to make the outer loop useful by returning to the block scan after a scalar stretch. The scalar loop is reached only when fewer than 16 bytes remain, or right away when SSE2 is not compiled in. A second block pass could never start. The flat form matches the control flow that actually happens.

The comment on the block skip needs fixing too. The expression shifts `others` into the high half and ORs in `0x8000`. `__builtin_clz` then counts the lead-looking bytes at the block's end, and bit 15 is the sentinel that stops the count at 16. That sentinel stands for the byte before the block. The scan enters every block on a character boundary, so that byte is treated as not a lead. The current wording, "the block's start", suggests the block's first byte, which is wrong. The LINK class comment also only lists the characters. I will say instead that ":" and "<" are where an address or a tag that `Add_a_href` looks at shows itself.

In `Out`, the private `append(const char*, size_t)` only forwards to `s_.append(p, n)`. Every caller but `put_chars` first takes `piece.data(), piece.size()` apart. I will call `s_.append(piece)` directly in `put`, `raw`, the holding and releasing puts, and `put_held`. In `put_chars` I will call `s_.append(t.data() + from, to - from)`. The std::string overload that takes a string_view appends the same bytes, and an empty piece still appends nothing. The capacity logic stays as it is: `fits`, `room_for`, `held_` and `full_` are not touched. Once no caller is left I remove the helper. A quick search should confirm nothing else in the class still uses it.

None of this should change output. The point the tests must pin down is that `run_end` returns the same index as before for every input. That means lengths just under, at and just over multiples of 16, and a lead byte as the last byte of a block, so its second byte falls in the next block or past the end. It also means a stop-class byte that is really the second byte of a pair, both inside a block and across a block edge, plus inputs with no stop at all. Comparing the SSE2 build against a scalar-only run of the same inputs is the most direct check.

For `Out`, existing tests of the capped output should still pass unchanged. That covers a piece that exactly fills the cap, one that overflows and sets `full_`, and the held-back room being used and released. I will also run the link-adding path end to end on text with ":" and "<" near block edges, since that is where the LINK class is used.